The declarer benchmark cannot compare two ways of running the card-choice search. Today it always uses the engine's default of searching the sampled distributions together. Nobody can check whether that beats searching each distribution on its own, because the tool has no way to ask for the other mode. Its per-position output also shows only wall-clock time, and with several threads that hides how much work the search really did. I want a command-line option that searches each distribution separately, plus a CPU-time figure on every position line, so the two modes can be compared.

Right now `felvevo_bench` walks positions in all-computer deals and calls `gyors_variacio` with a `VariacioBeallitas` where only `korai_dontes` is set. For each position it prints the cards searched, whether the search finished or was cut, and the wall time in ms from `steady_clock`. The settings struct has an `egyutt` field that chooses between searching the distributions together and searching each one on its own. The bench never touches it, so every run uses whatever the default is, probably together. To measure the other mode I need a switch that sets `egyutt` to false.

I'll add a `--separately` flag that fills a `kulon` bool, and set `vb.egyutt = !kulon` where the other settings are filled in. It's a plain boolean flag like `--real` and `--quiet`, so it needs no argument and no check on `van`. The usage string has to list it, or someone who mistypes an option gets a help text that doesn't mention it. The header comment describes the modes, so it should say what the flag does. That comment also claims the driven-clock mode reports only cards and whether the search finished. In fact the per-line output already prints ms, so I'll mention the time there too. I'll set `egyutt` outright instead of only when the flag is given, so the default mode is also explicit in the bench and doesn't depend on the struct's initialiser.

Wall time is a poor measure of effort under `--real`, which runs a thread per core. Two modes can both hit the same one-second limit and still do very different amounts of work. `std::clock()` returns CPU time for the whole process, summed over threads on most platforms. I'll take it around the `gyors_variacio` call, next to the existing `steady_clock` timing, and print it as "cpu ms" after the wall ms. That needs `<ctime>`. One caveat: on some platforms `clock()` reports wall time, not CPU time. There, the two numbers will simply match, which is harmless. The bench lambda probably runs one position at a time, and if so no other work overlaps the interval. That still needs a look, because with overlapping work the process-wide clock would charge other threads' time to this position.

I'll leave the medians alone. They still collect `lapok` on the driven clock and `ms` under `--real`. CPU time goes only into the per-line output, so `--quiet` output doesn't change. The `printf` call grows by one `%9.1f` field and one argument, so the specifiers need a careful check against the argument order: trick, card, contract, status, cards, ms, cpu ms, szam.

To test it, run the bench with and without `--separately` on the same seed and a small number of deals. On the driven clock both runs should go through the same positions. The number of cards searched, or the finished/cut results, should probably differ, which shows the flag reaches the engine. Also check that the cpu ms column is present and not negative, that an unknown option still prints a usage line that includes `--separately`, and that the call still returns 2.